Framework classes are each declared by calling a class builder with a hand-filled instance factory and size. Operation tables repeat the code pointer and a separately picked invoker that can drift apart. The Delegate class and its delegate-creation entry point should move onto the unified class-description registration, so declarations stay consistent and checked.

Today Delegate::__Lookup fills a static table from buildFrameworkClass, passing the name, the ObjectClass parent, createInstanceOf<DelegateInstance> and sizeof(DelegateInstance) as separate fields. Factory and size can disagree, and every class repeats the pair. Other classes such as ObjectArray and the new ObjectMap are moving to registerClass with a description whose single instances field, instancesOf<T>, carries both. Keeping Delegate on the old builder would leave two registration paths, and FrameworkClass.h is on its way out, so I switch the include to ClassDescription.h and call registerClass(table, {...}) with a null-initialised static table. As I read the call, registerClass fills that table once and returns it on every later lookup. I still need to confirm this holds when __Lookup is entered again, for example through the parent chain.

RuntimeCreateDelegate takes invoker and code as Code today. The operation tables are moving to op<&fn>, which pairs the function with its invoker, so these parameters become TypedCode. Every caller of RuntimeCreateDelegate still needs a look, and probably the header too. A test should check that RuntimeNewObject(Delegate::__Lookup()) yields a DelegateInstance whose target() returns the target it was created with. It should also check that two lookups return the same table.